Real numbers written out as SQL text are spelled in more than one way. The import spells them one way, the INSERT-script export another, and a third helper a third way. Only the import checks that SQLite reads its literal back as exactly the same double. The others write shortest decimal digits, and SQLite's own decimal parser can miss the last bit of some of these. A script exported and then re-run can therefore store slightly different reals. Every place that writes a real as SQL should use one spelling that SQLite evaluates back bit for bit, subnormals and extremes included.

In this file `AppendValue` writes a real through the local `AppendReal`, unless the column has text affinity and the value is finite. A NaN becomes `NULL` and an infinity becomes `9e999` or `-9e999`. A whole number below 2^53 becomes its integer digits plus `.0`. Anything else gets its shortest scientific digits, but only when `SqliteReadsExactly` agrees. Failing that, it is written as an odd integer mantissa multiplied or divided by powers of two, in steps of at most 2^62. The export's `RealLiteral` applies no such check, and neither does the Qt-based `FloatToSQL` that sits in another file. Both hand SQLite shortest digits and trust them.

The cause is SQLite's parser. As the comments here put it, it scales the significand by powers of ten in an intermediate type, in extended precision, and can land one bit off. `SqliteReadsDecimal` models that path with both `long double` and `double`. The digits are accepted only if both agree with the value, and it returns NaN for exponents past 307, where its model stops. So the import is already correct. The export is the part that can drift. A value that round-trips through the import can come back different through an exported INSERT script.

I could bolt a similar check onto `RealLiteral`, or point everything at the existing Qt `FloatToSQL`. The first keeps two copies of delicate logic that will drift apart. The second is exactly the unchecked shortest-digit form that causes the problem. Instead I am moving the import's exact logic into a shared `sql_real.h` as `FloatToSQL`. It returns bytes, so the import appends it directly and the export wraps it with `QString::fromLatin1`. The old QString `FloatToSQL` goes, so the name does not clash. The same file also loses `IdentifierMatches`, `ReplaceIdentifier(s)`, `ShortenText`, `DateToSQL` and `StringAtIndex`. I think they are unused, but each still needs a look for callers before deletion. `AppendNumber` stays here for other values, so the shared code needs its own integer formatting.

Several edge cases have to survive the move. NaN has to become NULL, since SQLite stores no NaN. Infinities need a literal that overflows to infinity. Note that the export spelled these `null` and `9.0e+999`, and after the move they take whatever the shared function writes. Whole numbers at or above 2^53 must not be printed in fixed form, because that spells out binary noise. Those go through the scientific path. Subnormals and values near the double limits must fall to the mantissa form when the decimal model refuses. That form has to stay within int64 shifts and keep `.0` so the result is a REAL. Negative values rely on the sign being skipped while parsing the digits and on comparing against the magnitude. That behaviour needs to carry over unchanged.

Some surrounding pieces move as well. This file and the export include `sql_real.h`. The export drops its now-unneeded `<cmath>` and `<string_view>`, and the other file drops `<limits>`. The text-affinity branch keeps quoting `ShortestDigits`, because that stores text, not a real to be parsed. `<charconv>` stays here for that function and `AppendNumber`. The header comments about the import channel are out of date too: they still name commands 0 and 2, and they should name `kRunSql`, `kRunRows` and `kImportEnded`, including the row path.

The test should pin down bit equality through every writer. The import test currently builds 5000 reals inline, the listed extremes first and random-bit values for the rest. I am moving that into a shared `RandomBitReals` helper so an export round-trip test can reuse the same values. Both tests should assert that each stored value has the identical bit pattern. That covers the max, lowest, min, both denorm_min signs, 9007199254740993.0 and random subnormals.